When the operator declines to resume a survey still running in the tool at startup, the program does not record that the survey data file (the .sry beside the depth/time file) is owed. That download then risks being lost. Declining should mark it due, so it is offered at a later start until downloaded or deliberately forgotten.

In the startup test for the resume question, I check the recorded shot count, the count label and whether the survey runs. For an active survey the depth file stays in the current survey section. The comment there says the rest of the section is left "for the next survey start to erase". Nothing yet says what happens to the owed download when the operator answers that the survey should not be resumed. A declined survey keeps running in the tool, so its data still has to come down. The DownloadDue path should name the .sry file beside the depth/time file, for example "Hole 1.sry" in the survey folder.

The test goes over every case. DownloadDue must hold that path only for the Declined outcome and stay empty for the others. I also reword the comment: the section now stays until a new survey actually starts in the tool. The start code probably queues its writes and erases the section only once the start is under way, which still needs a check. The offer at startup now has a second question, whether to forget the download, so answering No to the offer alone no longer clears the entry.